The X11 software surface sends every flushed pixel to the server through the connection with XPutImage. When the X server runs on the same machine, that copies each frame over the socket for no reason, which makes large or frequent redraws slow. Where the system allows it, a local server should read the pixels directly. Remote servers and systems without shared memory must keep working as they do today.

Today the surface owns an Image created with its size and a border. Flush puts the dirty rectangles into the window as 32-bit ZPixmap pixels with XPutImage, so every byte goes through the connection. I want the pixels to live in a System V shared memory segment laid out like the image: 16 zero pixels around the visible area and a stride of width plus twice the border, times four bytes. The Image is then built over that memory. If shmget or shmat fails, or the sides are not allowed, the surface falls back to the heap image it uses today.

The server's attachment has to happen once the visual and depth are known, so it probably belongs next to prepare. A remote server refuses XShmAttach, so I run the attach under an X11ErrorTrap and fall back to XPutImage when the trap reports an error. I also fall back when the XShmCreateImage header's stride or bits per pixel differ from the image. After a successful attach I mark the segment for removal, so it goes away when both sides let go.

The destructor drops the target resources, releases the Image before shmdt, and removes a segment that was never attached. The traps add up to three round trips each, so X11ErrorTrap should sync only when the last request sent is not already known to be processed.

Tests should check that a local flush shows the same pixels as a remote one and that a refused attach still draws the window. dropTargetResources and flush still need a look: they must detach and use XShmPutImage.